Saving new pixels as a JPEG needs two things from the original file: the metadata to keep, and an updated EXIF thumbnail. Only a loader can read the untrusted original, and the viewer builds the new JPEG itself. Both steps should go through the loader.

Today `Picture::rewrittenByLoader` only asks about the picture's own file. It fills a `LoaderRequest` from `m_d`, sends `m_d->source` and the pixels, records damage, and then applies any byte edits to `m_d->bytes`. Two new rewrite kinds are needed. `Kept` takes a target size, so the member needs an optional `QSize` that goes into `request.size`. `Thumbnail` runs on bytes this process produced, so it needs a static overload that takes a byte array and a name instead of `this`. I'll move the shared part into a helper that takes an fd, the file bytes, the request, the pixels and an optional callback for reply facts. That way the member keeps its damage bookkeeping and the static one skips it. The static overload still has to get those bytes into an fd for the loader. The loader returns `Thumbnail` as a single changed run instead of a whole new file.

Edge cases: empty pixels are refused by the empty-picture save path, which now uses `request.name`. `Kept` with an empty or disallowed size is rejected. Tests should cover reply validation: a reply with a new file and edits together, and a new file sent for a probe, must both fail.